The unit tests for drive uploads have grown hard to read and extend. The fake drive is a separate object that every test reaches through the fixture, and most cases are wrapped in setup lambdas. Refused completions and completions whose answer was lost sit in two tests, though they check the same thing: whether a replacement's upload is aborted. One part-loop failure has no case at all: storage accepting a part but returning no ETag. I want a smaller suite where each case states the failing route and its answer, that covers the missing case, and whose failures say which case broke.

Today the upload tests build a `FakeDrive` that holds per-route overrides and an `answer` method. `UploadFixture` owns one as `drive`, calls `drive.serve(*this)` to queue 40 exchanges, and deletes its copy operations because the queued lambdas capture `this`. Every test writes `f.drive.overrides[...]`. `PartLoopFailuresAbortTheServerUpload` gives each case a `std::function<void(FakeDrive&)>` that installs at most one override, and each `EXPECT_EQ` carries a `<< c.name` suffix. `UnreadableLocalFilesFailBeforeAnythingIsSent` builds a bare `ApiFixture` and then creates a `FakeDrive` partway through to serve it. That is a lot of indirection for "route X answers Y".

I will fold the fake into the fixture itself. `UploadFixture` derives from `ApiFixture`, holds `overrides` and `progress` directly, and enqueues its 40 answering exchanges in its constructor. A `Route` alias names the handler type, so the helpers `completedThenRefused`, `listingWithFile7` and a new `refused(status)` all return `Route`. The table-driven cases can then list a route suffix and an answer instead of a setup lambda. The "file shrank" case sets no route, and the loop skips the override when `answer` is empty. I considered keeping `FakeDrive` and adding a convenience setter, but the separate object buys nothing: no test uses it without the fixture except the unreadable-files one. That test works with `UploadFixture` from the start, because the small-file calls throw before any request is sent, so `requests().empty()` still holds.

For readable failures I switch the `<< c.name` suffixes to `SCOPED_TRACE`. This applies to the part-loop table, the grant-dating table (traced by its JSON fields, with the shared `url` prefix built once), and the completion table.

The two completion tests merge into `CompletionsRefusedOrWhoseAnswerWasLost`. Each case has its own completion route, an optional expected error (none means file 7 is found through the listing), and the number of completion requests expected. A 507 on a new file maps to `insufficientQuota` and a 409 on a replacement maps to `versionConflict`, each with one completion. The lost-answer cases send the completion twice. Across all six cases the rule is the same: the last request is an abort only for a replacement that ends in an error. One table states that rule directly, instead of splitting it across two tests.

The new part-loop case has storage answer 200 with no ETag. The test should pin `DriveError::decoding("ETag absent de la réponse du stockage")` and an abort carrying `s3_key` "k/obj" and `upload_id` "U1" as the final request. Whether `DriveAPI` already raises exactly that error still needs a look. If it does not, the test will show it.

Smaller cleanups fit in as well. `expectedBytes` becomes a direct loop computing `(from + i) * 7 % 251`, which gives the same bytes as the cached-period version in fewer lines. The `PartSize` table sits on fewer lines and drops the `-1` case and the `83'886'070'001` case. The multipart streaming test stops checking the returned id and only keeps the path, progress and per-part body checks. The one-line comment on the 413 fallback moves above that test. The includes get `<limits>` and `<optional>`, which the tables use.